The engine names design phases in two places. The industry module keeps its own six-phase enumeration and name table for the share tables. Separately, the main project type has a four-member phase enumeration with a "None" entry and names in a different order. Both describe the same 方案设计/初步设计/施工图设计 phases, so they can drift apart and must be mapped by hand. I want one phase type shared by both, and the test sample data should use it.

Today the industry header defines `industry::Phase` (Scheme, Preliminary, Tender, Drawing, Basic, Detailed) with `phaseCount` and `phaseNames`. The engine's `DesignPhase` is None, Preliminary, Drawing, Scheme, and `designPhaseNames` starts with an empty string for None. The industry type is the superset and already follows the tables' column order, so I make the engine's `DesignPhase` carry those six members in that order, with `designPhaseCount` and matching names. The types only offer three of these phases, so `offeredByTypes` marks which ones the main window can commission on its own. "No phase" is no longer an enum member. `Project::phase` becomes an optional instead. That also makes an empty name no longer a valid lookup, and `designPhaseNamed` should drop that special case.

Other code has to follow. `ShareRow::percent`, `share`, `phasesOf` and `inBasicDesignLine` switch to `DesignPhase`. `Commission` probably holds the phase and needs the same switch. Every test helper and sample, including the `commissionOf` helper here and its coal, plant and channel commissions, names `engine::DesignPhase::...` instead of `industry::Phase::...`. Code that indexed the old four-entry name array or compared against `DesignPhase::None` still needs a look, since indexes shift. Tests should pin down a few things. The share rows still add up to 100 per line. The name lookup round-trips all six phases. `offeredByTypes` accepts exactly Scheme, Preliminary and Drawing.